Two cameras set to the same parallel port for their long-exposure line should not interfere with each other. When a second camera tries to connect to a port that another camera already holds, it should be refused with a clear reason naming the port. The refusal, and any later disconnect of the refused camera, must leave the first camera's claim alone: its line must keep switching until it disconnects itself. Otherwise a failed connect could silently break a running long exposure.

A modified Vfw camera with LxPort set claims the parallel port through ppdev when it connects. It writes AccOnVal and AccOffVal to switch the exposure line, then releases and closes the port when it disconnects. ParallelPortClaimed reports the claim by port address. The existing long-exposure test covers only one camera. What happens when a second camera names the same address, here 888 (0378 hex, /dev/parport0), is not pinned down. I suspect the refused camera's cleanup, or a later SetConnected(false) on it, releases by address and so takes the claim away from the camera that holds it. I still need to read the claim bookkeeping to confirm this.

The release has to be tied to the camera that made the claim, not to the address. A camera that never got the port must have nothing to release. I am not going to use a shared reference count. That would let two cameras drive one line at the same time, and the correct behaviour is to refuse the second camera outright with an ECameraError. The message should read "Can't connect to Vfw Camera. The parallel port at 0378 is in use by another camera." and the second camera should stay unconnected.

The test should cover the whole sequence. The first camera connects and the second is refused with that exact text. The claim is still held afterwards. The first camera's exposure reaches ExposureState 2 with the line on, and the abort turns it off. Disconnecting the refused camera leaves the claim in place, and only the first camera's disconnect clears it. Finally, the fake ppdev log must show exactly one open, one claim, the two writes, one release and one close. That proves the second camera never opened or released the device.